The command table that maps each menu entry and toolbar button to the window it opens still refers to some targets by meaningless form numbers: "TForm6" for the event editor, "TForm16" for the configuration window and "TForm21" for the info window. The main and info window classes are being renamed to descriptive names. The table's target descriptions should follow, so that every entry names the window it actually opens in readable terms. Anyone checking or debugging the command wiring should not have to look up which numbered form is which.

The table is a static QList<CommandLine>. Each row holds the command id, the original object name, the caption, the parent menu, the enabling condition (E::Always, E::WithEvent and so on) and a free-text target. Most targets are already readable: "file dialog", "registration", "master-event import", "Urkundix". A few still say "TForm6", "TForm16" and "TForm21". "TForm6" appears twice, once for C::Neu in the Veranstaltung1 menu and once for C::EventEditor on SpeedButton1, because both open the event editor.

Elsewhere, TForm5 is becoming MainWindow and TForm21 is becoming InfoWindow, so keeping those numbers here would leave the table pointing at names that no longer mean anything. I am replacing "TForm6" with "EventEditor", "TForm16" with "ConfigurationWindow" and "TForm21" with "InfoWindow", in line with the new class naming. I am leaving the object names such as "Neu1", "Konfiguration1" and "SpeedButton1" alone. They are identifiers that other code probably looks up, whereas the target column describes the destination. The captions, menus and enabling conditions stay the same.

Whether the target string is only descriptive or is compared against something needs a look. If a test, a lookup or a log message matches on "TForm6", "TForm16" or "TForm21", it has to change along with this table. I will search the project for those literals. I also need to check whether the event editor and configuration window classes themselves are renamed; if not, the new strings are still only descriptions and cannot break a build.

A test over the table should check that both rows for the event editor, C::Neu and C::EventEditor, name the same target. It should also check that no target still starts with "TForm", and that captions and enabling conditions are unchanged for the rows touched.